Some source lines run past the project's column limit or wrap in ways that don't match the house style. Examples are a long condition in the command-line parser and a few chained or concatenated expressions elsewhere. The code should be reformatted to the agreed style so it reads consistently and automated format checks pass. Behaviour must not change.

In TCommandLine's constructor, the test that treats an argument starting with '/' as a path sits on one very long line. The test checks that the first character is '/' and then that the keyword is empty, the word contains '/', or the argument exists via Exists(pathExists, arg). The line runs well past the width the rest of the file keeps to. I want to break it after the && and put the parenthesised alternatives on a continuation line. That keeps the grouping obvious, and the reader can see that the '/' check gates all three alternatives.

This is layout only, so the operands, their order and the short-circuit behaviour stay exactly as they are. The same style pass probably touches other files. There a chained .arg().toUtf8() gets re-indented, a long ternary moves under its declaration, and a '+' concatenation ends its line with the operator rather than starting the next one. Running the formatter over the whole tree and checking that nothing else changes is the real check. Existing parser tests for "/path" versus "/option" arguments should pass unchanged.